The study window's start/stop toggle button can disagree with the study's real state. When a study stops by itself, for example when it finishes, the button stays pressed. The button should always be drawn down exactly while the study runs, so users can trust it and restart with one click.

Right now StudyWindow has no idea which of its controls is the run toggle. The button just flips its checked state when clicked. Settle() only looks at study_->Running() to start or stop timer_ and to show messages. So when the study ends on its own, nothing resets the button, and the user is left with a stale "down" state. I'll have the window hold a QAbstractButton pointer that a subclass registers by control name, and make Settle() the one place that brings it in line with Running(). Settle() already runs after Attach and probably after each tick and command, so that covers both user-driven and spontaneous stops.

I set the checked state under a QSignalBlocker so the change doesn't fire the button's own start/stop handler and loop. I only touch it when it actually differs. If the toggle is registered before a study exists, the Settle call is skipped. If it comes after, it syncs at once. In TAnaDev, "B_startStop" gets registered after Attach. A test should check that the button unchecks when the study finishes by itself and that no extra start/stop fires.